The change-price and fast-add bulk stock forms each build their own code, name and price fields and validate them separately. This makes it easy for the two forms to drift apart in layout or validation. Both forms should set up and check these fields identically, each keeping its own price error message.

In TfrmChgprice the constructor creates edtCode via codeEdit with lookup 9800100, a read-only, unfocusable edtName, and an edtPrice MoneyEdit capped at 130 wide. It then adds two checks. The code check fills the name or "Unknown Code" and rejects a blank or invalid code. The price check requires ParseAmount above zero. It also re-checks the code after lookedUp and runs both checks once. TfrmFastadd has the same field creation, and it probably repeats the same checks too. I will move this into BulkPriceForm as two protected helpers.

Creation and checking stay as separate helpers. That way each form still places the widgets in its own layout between the two calls. The price message is a parameter, because the forms word it differently. The check lambdas capture the widget pointers rather than this, so they work for whichever form's members are passed in. I still need to look at TfrmFastadd's exact message and order and update its constructor to match. A test should pin down the exact texts: "Unknown Code" in the name field, "Field cannot be blank" for a blank code, "Code is not valid" for a bad one, and the passed message when the price is zero. It should also cover the re-check after an F2 lookup.